Deleting entries by name from a large archive is slower than it should be. Each wildcard name given for deletion is turned into a matcher again for every entry in the archive, so the cost grows with entries times patterns. Each pattern should be prepared once per delete operation. The matching results must stay the same: whole-name, case-sensitive as now, and with backslashes in patterns treated as forward slashes.

Today `matchesPattern` takes one name and one pattern. It swaps backslashes for slashes, builds a `QRegularExpression` with `UnanchoredWildcardConversion`, and then accepts only a match that starts at 0 and covers the whole name. The delete loop calls it inside `std::any_of` over the specs for every entry from `zip_get_name`, so the same regexes are compiled again and again. I want a small object that takes the pattern list and the case sensitivity and compiles each pattern once up front. It then offers a `matches(name)` that is true if any pattern matches. The delete routine builds it before the loop. I could cache compiled regexes inside the free function instead, but that hides state and still needs a key lookup per call. An object built per operation is simpler.

Using the default, anchored wildcard conversion lets `hasMatch()` stand for a whole-name match, so I can drop the manual start and length check. The header now holds a vector of `QRegularExpression`, so it must include that header, and this file no longer needs to. Tests should pin down several things. A partial match must not count. Case follows the flag. A backslash pattern must match a slash name. Any one of several patterns is enough. An empty pattern list matches nothing.